The file logger costs too much per line and sees the file's size late. Every logged line allocates and posts its own job, and between occasional size queries the size is guessed from this process's own appends, so lines that other processes append are counted late and rotation can come late. Logging should cost the caller only a quick hand-off. Writing should cost little per line, keep order, and check the true file size before each line. `drain` should still wait for earlier lines. The folder, log and lock should be made with permissions that keep the log to its user.

Today `write` wraps each line in a closure and posts it to `strand_`, and `writeLine` runs there one line at a time. So every line pays for a heap-allocated handler and a trip through the executor. `drain` posts a promise behind the lines and waits on its future. The size that `rotateIfNeeded` looks at is `knownSize_`. That is the last answer from `querySize` plus whatever this process has appended since, refreshed only every `linesPerSizeQuery` lines or after a `sizeQueryInterval` pause. Other processes' appends stay hidden until the next query. That query also stands in for noticing that the file has lost its name.

Those two jobs have different costs. The size of an open descriptor is one lseek(2), which is cheap enough to take before every line, so I drop `knownSize_` and add `currentSize()`. Only the check that the file still has a name needs a statx(2), which costs about as much as the write. I keep throttling that one, renamed to `checkLinked` with `linesPerLinkCheck` and `linkCheckInterval`. The rule stays the same: once every 16 lines in a burst, and at once after a 100 ms pause.

For the hand-off I replace the strand with a plain queue under `queueMutex_`, plus a single writing job posted to the global executor. `write` pushes the line, bumps `linesQueued_`, and posts only if `jobPosted_` was false. `writeQueued` swaps the whole queue into `batch_`, writes it in order, and loops until the queue is empty. Only then does it clear `jobPosted_` under the same lock, so no line can slip in unseen. At most one job runs at a time, so everything below `writeLine` keeps its one-line-at-a-time assumption without a strand. I considered keeping the strand and just batching onto it, but then the strand would only be guarding a flag I need anyway. Swapping `batch_` back and forth also keeps its capacity, so a steady stream stops allocating vectors.

`drain` can no longer post a marker, so it becomes counting. It takes `linesQueued_` as the target and waits on `drained_` until `linesDone_` reaches it. Lines are done in queue order, so that means every earlier line is written or dropped. `drainWaiters_` lets the job skip `notify_all` when nobody waits, and the notify happens after the lock is released. On the failure paths, a `push_back` that throws loses the line and returns without posting. A `post` that throws resets `jobPosted_`, so the queued lines wait for the next `write` to post again. Both stay `noexcept`.

The implementation also gets `kFolderMode` 0700 and `kLogFileMode` 0600, because the log names users, paths and errors. The lock gets `kLockFileMode` 0666 less the umask, since it holds nothing and lives only for one rotation. The header comment has to say this and describe the new threading. The `<future>` include goes. The folder-removal tests must switch to the renamed constants, with unchanged meaning.

The tests should pin down several things. A burst of lines written from many threads must come out complete and in order. `drain` must return true only after everything queued before it is on disk, and false when it times out. Another process's append must count toward rotation on the very next line. The new lock-age tests cover the staleness boundary. 3599 s and exactly 3600 s stay; 3600 s plus 1 ms and a day-old lock go. Other tests cover stale lock entries that are links or folders. They must be removed without touching anything a link points to, and that removal logic in `removeStaleLock` probably still needs a look.